The loan schedule cuts off figures. Column widths come from a few fixed sample strings, so a large loan, a long term or a bigger font setting leaves amounts and headings clipped. There is no way to read the full text, and the heading rows scroll away with the data. Copy ignores a single selected row and copies the whole schedule instead. A window closed while showing results reopens on the results, not on the inputs. Every figure should show whole at any font size, the headings should stay in view, and copying and reopening should behave as expected.

Right now `layOutPanels` sizes all six schedule columns alike. It takes the largest of 1000 twips, a sixth-ish share of the grid width (width / 6.2), and the widest of four sample strings: "00/00/0000", "Principle $", "Fortnightly" and " 1000000000". This is a guess about content, not a measurement. A billion-dollar loan over two hundred years, or a large font, produces cells wider than any sample. The horizontal header is hidden and set to Fixed, so clipped text is simply lost. The heading lines are ordinary model rows, so they scroll off the top with the figures.

The cause is measuring samples instead of the rows actually shown. I'll measure the real rows once, when they change: in `computeLoan` after `setSchedule`, I'll store per-column widths in `widest_` using a shared `widestCellWidths` helper that reads each cell through a callback. `layOutPanels` then gives each column the larger of its share and its measured width. When the total exceeds the grid, the grid scrolls sideways. I prefer this to shrinking the font or wrapping, because the figures must stay whole and on one line. `widest_` may be shorter than six entries, for example before any computation, so those columns fall back to zero and just get the share.

The ledger window has the same grid and the same problems, so the fix belongs in shared code rather than a second copy. `showHeadingRowsInHeader` moves the first `kLoanHeadingRows` rows into the horizontal header and hides them in the view, which keeps them on screen. `FullTextTipDelegate` shows a cell's whole text as a tooltip when the column is still too narrow, for instance after the user narrows it by hand. `addCopyRowsAction` takes over the Copy action, its context-menu entry and the shortcut handling that `eventFilter` does today. The copy branch can then leave the filter. I'll drop the explicit Fixed resize mode on the horizontal header. Whether the helper sets its own header mode, and whether `LoanScheduleModel` supplies the header text and right alignment for amounts the way the ledger model does, still needs a look.

`copySchedule` currently builds a set of selected rows and uses it only when more than one row is selected. One selected row falls through to the whole schedule, which is surprising. Using `selectedRows` and copying any non-empty selection fixes that. Hidden heading rows should not be selectable, but I'll check what `selectedRows` returns when the current cell is on one.

In `open`, if the window was last closed in the results view, I'll call `togglePanels` before placing it, so it always reopens on the inputs. The condition must be exact: toggle only when `results_` is not hidden, otherwise I'd flip an already-correct input view.

Tests should open both the ledger and the loan at font sizes 8 and 14 with extreme amounts, shrink each window to its minimum size, and check several things. Every visible cell's text must fit its column with a few pixels to spare, and each heading's first line must fit. The header must be visible with rows 0 and 1 hidden, and amount cells must be right-aligned. A second test should narrow one column and confirm the tooltip shows the whole figure. It is also worth printing the schedule from a minimum-size loan window to confirm every column still prints.